The rename rules can convert Chinese between simplified and traditional and turn numerals into Chinese, but they cannot turn Chinese names into pinyin. Users want a pinyin rule step with three outputs: full pinyin, pinyin with tone marks, or initials only. It should offer a choice of separator between syllables and optional capitalised syllables. Readings must follow phrases so polyphonic characters come out right (重庆 chongqing, 银行 yinhang), and non-Chinese characters must stay as they are.

RuleStepKinds() lists each step kind: an id, a Chinese label, its settings, and a factory such as Make<ChineseNumeralStep>. Nothing there produces pinyin. Reading character by character would get polyphones wrong (重 in 重庆 versus 重新, 行 in 银行), so I read by phrase from the Rime terra_pinyin dictionary. Its path comes from a per-platform PinyinDictionaryPath(): a pinyin folder beside the program on Windows, and the Debian rime-data package path elsewhere. That dictionary is keyed by traditional characters and writes tones as digits. So PinyinStep probably converts the text to traditional first through the new ConvertedChinese helper, then turns the digit tones into marks for the toned style.

In the table I add a "pinyin" entry after the Chinese numerals. It has a style choice (plain, toned, initials), a separator choice (none, space, hyphen, underscore), a capitals flag, and a note saying readings follow phrases and other characters are left alone. Tests should cover phrase readings, capitalised initials (CQHG), ü keeping its tone mark in lǜ, traditional input 還錢, untouched "2019_A", and hyphen-separated capitals (Chong-Xin). I still need to check how PinyinStep behaves when the dictionary file is missing.